The dialog and tab-panel interfaces still carry opaque names: CEventEntry with m_description and OnDescriptionFocusLost, CMagAndFilSelection, CDataCapInc, OVProperties, ShowModeFlag15, and a GetSampleInterval that takes two unexplained int16 arguments. Boolean and page parameters are typed as uint8_t. These names say nothing about what the dialogs and calls do, which makes the controller and its tests hard to read and easy to misuse. We want descriptive names and accurate parameter types across the core and the test support. Tests should read in terms of what each dialog is for, and behaviour must stay exactly the same.

Today the recording tests drive remarks through CEventEntry. A queued callback calls OnDescriptionFocusLost(text) and returns Ok, and the truncation test reads m_description back after each input. The name suggests a generic event record rather than a free-text remark, and the method is named after a UI focus event, not after what it does, which is to store the text capped at 99 bytes without splitting a character. The recording start test also expects the log entry "tab.GetSampleInterval(0,0)", so the test has to reproduce two meaningless zero arguments just to assert that the interval was read.

This is one step in a wider rename that runs across the shell, the tab panel and the capture dialogs. The other dialogs become IrisSettingDialog, LightSourceInformation, AxisListEditor, IntensityAxisEditor, CaptureColumnChoice and an about box. The bench panel switches EnablePage to take a TabPage and a bool, and the stability enable calls take bools. I could keep the old class names and add aliases, but then the log strings built by ScriptedShell::Run, such as "shell.RunModal(...)", would still carry the old names. The tests match those strings, so a clean rename everywhere is simpler and keeps the logs honest. For this file that means EventRemarkEntry with a public description field and a TakeDescription method, included from event_remark_entry.h.

I also need to think about log formatting. The start test still expects "tab.EnableStabilityStart(0)" and "tab.EnableStabilityStop(1)". If the tab panel now logs bool arguments, they must still print as 0 and 1, not as true and false. The tab panel fake probably needs a look to confirm that. For GetSampleIntervalSeconds, the expected entry becomes a call with no arguments. I assume the panel's log format writes an empty "()" for that, and I should check it.

Everything else in this file stays as it is. The remark cancel path still stores no event, and opening the annotation dialog with no recording running still shows no dialog; only the expected modal name changes to "shell.RunModal(EventRemarkEntry)". The truncation cases keep their inputs, the 98-'a' prefix and the Latin-1 single-byte case. Only the member and method names change, and the test is renamed to EventRemarkEntryTest.

Outside this file, the recording component that builds the dialog has to use the new type and members. The shell interface and every shell implementation, both scripted and bench, need the new RunModal overloads. The real tab panel also has to implement GetSampleIntervalSeconds and the bool signatures. The tests should pin down that behaviour is unchanged: the exact start-up call sequence, the modal name in the log, and that TakeDescription keeps at most 99 bytes without splitting a multibyte character, the same as before.